Report amounts are padded and printed in two steps. The digits are first written to a scratch buffer, then copied into the output with leading blanks. Amounts read from storage are also decoded to long double first, which costs time in large reports. Wanted: the padded text is written straight into the caller's memory, from a value or directly from the six stored bytes. The output must match FestBreite exactly.

Today the header offers FestZeichen, which writes unpadded digits into a buffer sized by ZahlzeichenPlatz. BerichtText::betrag calls it on a local array, works out the blanks, reserves space and copies. A stored amount must first go through Gleitzahl6Lesen. I'm adding a padded writer that fills a target with room for breite + ZahlzeichenPlatz characters. The report writer can then hand over its free buffer space and only advance fuell_. I'm also adding a variant that takes the six stored bytes. That variant reuses schnellAngezeigt, which I'm splitting so the core takes the mantissa and exponent directly instead of reading the x87 layout. Both return -1 where the fast path declines, and the caller falls back to FestBreite.

Callers clamp breite. The bytes variant has to handle sign, zero, and a zero exponent with other bytes set. The tests should compare both writers, including under Exakt, against FestBreite on the decoded value. They should cover random bytes and rounding cases such as 0.005 and -999.995, with several widths and decimal counts.